The window finds its controls by searching its children by name at each use. A misspelled name, or a control asked for as the wrong widget type, comes back as a null pointer and crashes later, far from the mistake. Lookups should fail loudly at the point of the bad request, with a test that proves it.

Today CoilWindow::Control<T> calls findChild<T*> with the name, searching direct children only. It returns null both when the name is absent and when the widget is of another type, and every caller uses the result at once: setBuddy, connect, setFocus. Wiring is also done by sweeping findChildren for every QPushButton, QLineEdit and QComboBox. So any child not built from the description would still get wired. I want one table, filled in BuildControls as each widget is made, that hands back a widget of the asked type or throws std::logic_error. I could add null checks at each call site, but that repeats the check everywhere and still searches by string each time. A table filled once from the description keeps the contract in one place. It also lets the Enter wiring walk the description's controls by kind rather than sweep children.

The other callers change with it. The buddy pass, the button connections in a new ConnectButtons, and the initial focus all go through controls_. A test in the window suite should pin down three cases with a QLineEdit stored as "Box". Getting it as a QLineEdit succeeds. Getting it as a QLabel throws. Getting an unknown name, "Bx", throws.